Today, when a session grants or revokes permissions, changes an owner, or changes the database's idle write-lock limit, the engine's own write can wait for or take the write lock. The session's write-lock state is not settled afterwards, so it can stay wrong or stale. These changes should leave the state accurate, so that anything watching the session, such as the session list, sees where it really stands.

Right now grant, revoke and changeOwner call straight into the access layer. setIdleLockLimit takes callMutex itself and runs its write inside internally() and sqlite::transaction. None of these goes through the statement frame, which is presumably what normally moves the write-lock state between None, Waiting and Holding. So a busy wait during such a change can leave the state at Waiting, and the observer that now feeds the registry records nothing useful. I want one entry point on SessionCore, runInternalChange. It takes the call mutex, rearms m_lockWait, runs the change, and then settles the state. Settling means ending the wait and setting Holding or None according to holdsWriteLock(), which reads sqlite3_txn_state. That way it is still Holding if the user's transaction is open.

Settling has to happen on the exception path too, before the rethrow. Only success updates m_lastActivity. Tests should check that after a grant the state ends None, or Holding inside an open transaction. They should also check that a change which fails still leaves the state settled.